When a component disconnects with KeepAttachment, the attachment it leaves for the next connect with the same database name and parameter block arrives bare. Its spare read-only, read-committed transactions and its cached prepared catalogue selects are ended or dropped at the disconnect. The connection that takes the attachment over then has to start transactions and prepare those selects again, which throws away most of the saving of the hand-over. The kept attachment should carry these along so the next connection can reuse them. When the kept attachment is released, or turns out dead when taken, they should be cleaned up with it.

Today CloseConnection always calls DropPreparedStatements and EndSpareTransactions before it looks at keepAttachment_. So even when it puts handle_, databaseName_ and dpb_ into the kept slot, everything that made the attachment cheap to reuse is already gone. The slot is an anonymous-namespace struct holding only the handle, name and dpb. TakeKeptAttachment moves the handle over, clears the slot and reads the dialect, detaching if that read fails. Both cleanup functions are members that work on this connection's own spares_ and preparedStatements_.

I plan to move the slot into the class as a KeptAttachment struct that also holds a vector of SpareTransaction and the prepared statements, reachable through a static Kept(). SpareTransaction moves up so the struct can use it. I'll add a PreparedStatements alias. DropPreparedStatements and EndSpareTransactions become static and take the container to clean, so the same code serves both the live connection and the slot.

In CloseConnection, the keep branch exchanges spares_ and preparedStatements_ into the slot. The other branch drops, ends and detaches as before, with force and IBDataBaseError kept. ReleaseKeptAttachment drops and ends what the slot holds before detaching. In TakeKeptAttachment I must not clear the slot before the dialect check. If the attachment fails to answer, ReleaseKeptAttachment should clean up its statements and transactions and detach. Only on success do I move the spares and statements into this connection and clear the slot. The handles stay valid because they belong to the same attachment.

One edge case is that a spare read-committed transaction kept across the gap should still see commits made meanwhile, since that is the promise spares make. I'll put that in the test rather than assume it. The test should open a connection, run a read-committed select so a spare is kept and a catalogue select so a statement is cached, then keep the attachment. It then commits an insert through a differently parameterised connection, which must not take the kept attachment. On reconnect with the same parameters, it checks that the catalogue select does not bump IBStatementCounts().Prepared, that current_transaction equals the spare's number, and that the new row is visible. After keeping and releasing again, it checks that mon$attachments no longer lists the attachment. The server-went-away test should also create a spare first and confirm that reads work on the fresh attachment.